The engine face's control bar needs proper coverage, and its tests have grown hard to maintain. On a dark desktop the play, stop, pause and speaker pictures must still stand out. They should take the desktop's button-text colour and follow the desktop when it switches between light and dark. When the window makes the face larger, the bar must keep its share of the face, with the slider on top and the buttons at the bottom, so the status line over it stays clear at any size. The windowed fixtures duplicate each other, and the screenshot helper is local to this file when it should be shared.

Right now two fixtures build the same thing. `Windowed` makes a windowed `MpvPlayer` with no drive manager, and `WindowedStart` makes one with a drive holding `demo.cue`. Both repeat the OpenGL skip, the `qobject_cast` to `VideoWidget` and the teardown that resets the player. I want one base fixture, the engine and its face with the disc in the virtual drive, that is not yet on screen. `WindowedStart` becomes an empty subclass of it. `Windowed` adds the host window, shows it and waits for the renderer. Its `SetUp` has to return early when the base skipped or failed fatally, or it would lay out a null widget. `Windowed` now also gets the drive, which I expect to be harmless for `playLong`, since that names a local file.

The local `saveShot` repeats what the shared media support now offers as `saveScreenshot`: write into `VCD_SCREENSHOT_DIR` when it is set. I call that one and drop the `QDir` include.

The `WindowedOnX` test starts this same binary again under `with-xvfb.sh`. It waits up to 280000 ms and then reads the merged output for "[  PASSED  ]" and no "[  SKIPPED ]". A test that spawns itself and greps its own output is fragile, and it hides the real failures inside one string. I'd rather the test registration run the windowed cases under a virtual X display directly. That registration still needs a look, so the windowed cases do not silently stop running anywhere.

For the glyphs, the bar needs no OpenGL. A headless player and a plain `ControlBar` are enough, so this test can run on the offscreen platform. I build a palette that sets Window, Button, ButtonText and WindowText for the active and inactive groups, with a disabled ButtonText halfway between face and text. I set it application-wide, first with Adwaita's light colours (#f6f5f4 face, #2e3436 text) and then with a dark pair (#242424, #ffffff). For each button's icon, and for the pause and muted pictures the bar can hand out, I render 16×16. I count only pixels with alpha above 200, so the antialiased edges don't drag the mean towards transparent. The test requires at least 20 such pixels, a mean colour within 0.05 of the text colour on each channel, and a lightness more than 0.5 away from the face. The dark pass only holds if the bar redraws its pictures when the palette changes, which is the behaviour I want. The test also checks that muting changes the speaker picture, and that play and pause each look different from stop. It restores the original palette at the end so later tests are unaffected.

For the bar on the face, I put a `VideoWidget` in a large window, hand it the bar, and size it 470×305, then 1240×915, which is exactly three times as tall. The bar's height should become `lround(natural * 3.0)` and its bottom should sit on the face's last row. The seek slider should end within the natural height, at the top of the bar. The play button should end no higher than half a natural height above the bar's foot. Going back to 470×305 must restore the natural height. Layout may settle asynchronously, so I use `QTRY_COMPARE` for the heights.

Both new tests use the bar's public accessors for its slider and buttons, and its way of handing out a glyph by kind. The bar header must provide those. `<QPalette>` and `<cmath>` are needed here, and `QProcess` can go.